When a workbook fails partway through a CLI conversion, the note saying how many of its lines went out before the failure should count exactly the lines the statement writer produced for that workbook. It should not rely on the output's own per-workbook tally. Users read this count to judge how much partial output ends in ROLLBACK.

Today `convertInOrder` takes the count from `results.linesOfWorkbook()`, a tally the output keeps from `startWorkbook` onward. That tally is not tied to the checkpoint `saved` that `writer.abandon` works from. So it probably includes lines written before the checkpoint, and it does not follow the writer when lines are taken back. The writer is the one place that knows which lines belong to the failed workbook. I give `StatementWriter` a running `uint64_t` count, bumped in `appendLine` once per wrapped part. The `Checkpoint` captures it and `takeBack` restores it. `linesSince(saved)` is then a plain difference. I take the count before calling `abandon`, so the ROLLBACK line is not in it.

I send that ROLLBACK line through `appendLine` so the counter stays consistent. Any other direct `m_results.append` calls still need a look. `linesOfWorkbook` loses its caller and goes, and `lineCount` takes `uint64_t`. The GUI can reuse `linesSince` to word its failure message. A test should pin a workbook that fails after some wrapped statements and check that the reported count equals the parts written since the checkpoint. It should also check that "1 line" is singular.